Tests in more than one place each carry their own Tab-until-focused loop and their own way of reading the focused control, and they drift apart. The shared test helpers should offer a single "tab to this control" step. The focus lookup also needs fixing: today it wrongly reports the parent of any list item as the focused control, even when that parent is not a list.

The shared helper `FocusedAccessible` turns a focused `ListItem` into its parent, on the idea that a list answers with its current item. It checks only that a parent exists. It does not check what the parent is, so an item whose parent is some other container gets reported as that container. I will add a check that the parent's role is `QAccessible::List`, so the item is swapped for its parent only when the parent really is a list. In every other case the item itself stays the focused control. The `Grouping` handling is left alone.

The keyboard operation test has its own `TabTo` that loops up to 40 presses, comparing a locally built name. I will move that loop into the shared namespace on top of `FocusedName` and `TabWalk`, with a default limit of 40. It returns whether the named control was reached, so a whole round without a match fails the test rather than hanging. The fixture will then call it, and its `Focused` will keep only the part of the name before the first comma. A test should pin that reaching a key by Tab still works and that a missing name reports false.